The font configuration warmup object stays alive until main returns, so it overlaps with the instrument start, where the instrument controls set environment variables. The warmup should be finished and gone before the instrument starts, so the two never run at the same time.

Right now main builds a const orvane::FontConfigWarmup right after the single-instance check. It reads font configuration beside the building of the window, probably on a worker thread, and as a plain const local it lives until main ends. frmMain->StartInstrument() runs after the "shown" mark, and the instrument controls set environment variables there. If the warmup is still doing anything, or still holds the process environment, writing variables while it reads them is a race. I want its lifetime to end just before StartInstrument.

A block scope would need everything from the warmup to the "shown" mark moved inside braces, which is a lot of unrelated code. Holding the warmup in a std::make_unique and calling reset() right before StartInstrument ends its lifetime at one precise point. I still need to confirm that the warmup's destructor waits for its work to finish, since reset() only helps if it does. If the work ended long ago, reset() should cost next to nothing. I also need to check that nothing after that point uses fonts, and that <memory> is included. A test should confirm the warmup has fully finished before any environment variable is written.